The board flags "strobe pulse without supply" whenever control bit 3 rises in bus mode while the supply is off. For serial EEPROMs such as the Microwire 93Cxx parts, bit 3 is a chip select and not a strobe, so ordinary selects raise false violations. Chips also need a common way to check measured times against data-sheet limits and report violations under the sheet's parameter names.

Board::Write treats any rising strobe() in bus mode with the supply off as a fault. That rule assumes control bit 3 drives a /CE, /PGM or /WE pulse. The new Microwire model wires bit 3 as ChipSelect, and so probably does the CAT64LC model, which reads l.strobe() as cs. So the check has to ask the attached chip how its adapter routes the bit. I take chip_->Wiring().IsStrobe3() and keep the old behaviour when no chip is attached, since the default ControlWiring puts Strobe on c3. I leave the aux rule right below it as it is. Whether it also needs a wiring check is a question for later.

Next to this I add ChipModel::CheckTime. It converts ticks with TicksToMicroseconds and treats a limit of 0 as absent. It reports "min" or "max" together with the TimingLimit's name and the event text, then returns whether the time was within bounds. The message goes into a fixed 160-byte buffer through snprintf, which truncates long text. Tests should show that no strobe violation appears for a chip-select chip while the supply is off, that one still appears for a default-wired chip, and that CheckTime reports min and max failures with the right values.